The crafted-disc test for the session volume only checks that some expected phrase appears somewhere in the combined warnings and folder errors. That lets real regressions slip through: a warning reported twice, an extra unexpected warning, a lost folder path or byte offset, or changed wording around the phrase all still pass. I want each crafted disc to pin down the full set of messages, word for word and in order. The child-link disc also holds two loops, one to an ancestor and one to the root, and both should be reported.

Today `survivesCraftedDiscs` sends every message into one `QStringList` named `messages`. That covers warnings from `setWarningHandler`, read failures from `vol.read`, and folder errors from the walk callback. At the end the list is joined with newlines and checked with `contains` against one expected fragment per data row. So a row like "leads back to the root" passes no matter what else was said, how often, or with what prefix. The framing users actually see, such as `Folder "\"`, "the entry at byte 112 is left out", and the trailing period, is never checked.

The fix is to make the expected column a list of complete messages and compare it to the collected list with `QCOMPARE`. I prefer this to keeping `contains` and adding a count check. A count would still allow the wording to drift, and `QCOMPARE` on two string lists reports which entry differs when it fails, so it is easier to diagnose. Since the data column takes the name `messages`, I rename the local collector to `said` so `QFETCH` does not clash with it. All three sources keep feeding that single list, and its order follows emission order: volume warnings, walk errors and read errors interleave as they happen. That makes order part of the contract. It is deliberate, but it means the volume's warnings have to stay deterministic.

The rows now spell out full text. The rr_moved row expects one root-folder message about the relocation folder being left out. The bad-record and bad-Joliet rows expect one message each, naming byte 112 and byte 116. The child-link row becomes "child links to an ancestor and to the root" and expects two messages. The first is a root-level one saying the entry at byte 120, named "self", is left out because it links back to a folder above it. The second is the walk error for `\a\b\up` looping back. The expected listing for that row stays `\a`, `\a\b`, `\a\b\f.txt`, `\a\b\up`, so "self" must not show up as a visited path.

I still need to confirm that the volume code emits exactly these strings: the `Folder "<path>": ` prefix, byte offsets in decimal, quoted entry names, and trailing periods. If the "self" link to the root is currently silently dropped or worded differently, the reader has to change too. The fixture may need checking as well, to be sure byte 120 is where that record sits.

What the test should pin down is that each crafted disc yields exactly its listed messages, each once, in order, with no extras. A duplicate warning or a missing path prefix should now fail loudly instead of passing on a substring match.